The installer's global configuration is reached from several threads: the install task, the window and the reporters. Today it inherits the install configuration and exposes the folders, the disk list, the default disk root, the app-info reply and the carousel images as plain public members. Readers and writers touch them with no lock, so the window can change a name or a folder while the install task is reading it. That is a data race. Every shared field should be read and written only through copies made under the configuration's mutex. Predicates and directory initialisation must behave exactly as they do now.

GlobalConfig derives from InstallConfig, so any caller can write `config.app_id`, `config.install_mode` or `config.source_trace` directly. GetInstallConfig and ApplyInstallConfig already lock `mutex_` and copy the base slice, but the lock is only a convention. The predicates in this file ignore it: IsSilentInstallMode, HasTargetApp and IsFromStoreSdk read the inherited fields bare. HasTargetApp even copies `*config.app_id` into a temporary with no lock, while another thread may be replacing the optional. RefreshDiskList and InitDefaultDirectory write `app_info_reply`, `disk_info_list`, `default_disk_root` and the three directory strings as plain members. The root cause is that the shared state is public, so nothing forces a lock.

I plan to stop inheriting and hold the install configuration as a private `install_config_`. The folders, disk list, default root, reply and carousel images become private members reached through getters that copy under `mutex_`, plus setters. For occasional multi-field edits there is UpdateInstallConfig, which takes a lambda. Wrapping each read in a lock at the call sites would leave the fields public and the next caller free to skip the lock again. Making them private turns a missed lock into a compile error. `disk_space_required` is a single integer, so it becomes an atomic rather than another locked accessor.

In this file the predicates call GetInstallConfig() once and work on the copy. HasTargetApp takes one snapshot so `app_id` and `app_pullup_type` come from the same state, and it stores the id by value instead of by reference. In RefreshDiskList, RequestAppInfo and the disk enumeration are slow, so I run them outside the mutex. The lock is taken only to store the finished reply and disk list, which keeps getters on other threads from blocking for a network request.

One caveat: two concurrent refreshes could both see an empty reply and both make the request. The last writer wins with a complete value, which is acceptable. An empty reply is still not cached, so a failed request is retried on the next refresh. InitDefaultDirectory works from a copy of the disk list, sets the default root under the lock, and writes the directories through their setters. Elsewhere, Init, InitInstallConfig and ParseCmd need to move to `install_config_` or GetInstallConfig. The member `version` and the other direct field writes have to go, and every other caller of the old public fields still needs a look.

The tests should pin down that HasTargetApp, IsSilentInstallMode and IsFromStoreSdk give the same answers when the state is set through UpdateInstallConfig. The source trace case sensitivity stays: "deveveza" is false and "DevevEza" is true. InitDefaultDirectory must still produce two disks, the `C:/` default root and the C-drive install directory, read back through the getters. A failed app-info request must be repeated on the next refresh, while a successful reply is kept.